Saving a plan is slow when the change is large. An import of many cards, or the first compile that writes an audit entry for every card and door, can take far longer than it should, because the store writes every card, grant and audit row on its own. Large writes should finish in a fraction of the time. Existing cards being replaced should still be removed first, audit ids should still run in sequence, and a failure should still abort the write with a clear error.

Today `SqlPlanStore::write` first removes the cards in `cardsToRemove`. It then walks `cardsToPut` with two prepared `Statement`s, one for `cards` and one for `grants`, and runs each once per row. When `replaceAllCards` is false it calls `removeCard` for each card just before inserting it. The audit trail works the same way: it reads `MAX(id)`, then runs a prepared insert once per entry with an id that counts up from there. Every row is a separate statement execution. That per-row cost is what dominates a big import or the audit from a first compile, even though the statements are prepared only once.

I want to send many rows per statement with the `INSERT INTO t (...) VALUES (...), (...), ...` form. I'll write a small helper in the anonymous namespace next to `Statement`. It takes a target (table plus column list) and a column count, collects rows with `add`, and sends a statement once 64 rows are gathered. A final `flush` sends whatever is left. The helper keeps the full-size statement prepared so it is reused for every full batch. The last partial batch needs its own statement for its row count, and I'll rebuild that one only when the count changes. `error()` reports the error from the most recent run.

I'm not reaching for `QSqlQuery::execBatch`. With the SQLite driver it probably just loops over the rows, so it would save nothing. One statement holding every row would be worse still, because the number of bound parameters would grow without limit. Backends cap host parameters, and older SQLite builds stop at 999. At 64 rows the widest table, audit with 8 columns, needs 512 parameters, so every batch stays under that cap.

Buffering changes the order of operations, and the removals can't stay interleaved with the inserts. A card's row might still be sitting in the buffer when the next card's removal runs. Also, if `cardsToPut` names the same number twice, the second removal would no longer delete the first insert, which is probably a constraint failure. So when `replaceAllCards` is false I'll remove every card in `cardsToPut` up front, before any insert. That also avoids having to flush before each removal. The error texts lose the card number, since a failed batch covers many cards. They become "cannot store the cards" and "cannot store the grants", and the audit message stays as it is. Both the cards and grants helpers must be flushed after the loop, and the audit helper after its loop. Otherwise the final partial batch is silently dropped. Grants for a card may land in the database before that card's own row does. That matters only if constraints are checked per statement rather than deferred, and I need to check the schema to confirm it's fine. Rollback on failure still depends on the caller's transaction, which I should confirm covers the whole write.

Nothing outside this function should need to change, because `PlanChanges` and the return contract stay as they are. It's worth checking whether any caller or test matches on the old "cannot store card %1" text.

Tests should cover batch boundaries: 0, 1, 63, 64, 65 and 129 cards. They should also include cards whose grants spill across batches, and check that every card and grant row comes out exactly. For audit, the ids should stay contiguous from `MAX(id) + 1` across batch edges, and null card values should store as NULL. One test should replace an existing card with `replaceAllCards` false and confirm it leaves no stale grants. Another should force a failure, for example with a duplicate card number, and check that `write` returns false with the new message.